A board's self-description (name, frame count, frame size, frame time, frame-rate limits) is only built inside the board constructor, so it can't be had without opening a card. Scripts and tools need that same description without a card present, matching exactly.

Today the CModelBoard<Model> constructor fills m_BoardSpec field by field. It copies Model::BoardName with strncpy, leaving the last byte as the terminator, and takes MaxFrames, Width, Height and FrameTime from the model. It sets Reserved1 to 255, Reserved2 to 102 and the frame-rate range to 1..1000. Anything else that wants a board's spec has to construct a board, which powers and claims the card. I could copy the fields again wherever a spec is needed without a card, but the copies would drift apart.

So I'll pull the filling into a free function template in the model header, ModelBoardSpec<Model>(), which fills a zeroed SBoard_Spec and returns it. The constructor will call it, and cardless code can too. The header now needs <cstring>. A test should check that a board's reported spec equals ModelBoardSpec<Model>() field for field. It should also check that a BoardName as long as the buffer still ends with a terminator.